When gebco2vtk is given the same file as both input and output (for example "in.bin" and "./in.bin"), opening the output truncates the input before it is read. The input is destroyed. The run should instead fail with a clear error and leave the input untouched.

Open_Output currently handles the dash case, where output goes to standard output, and otherwise goes on to create the named file. Nothing checks whether that name resolves to the file already opened as input. Opening it for writing empties the input before any data is read from it. Comparing the names as strings is not enough, because "./in.bin", a relative or absolute path, or a link all reach the same file. So I compare identity instead: I stat OutName and fstat the already open InpFile, then match st_dev and st_ino. This only applies when InpFile is set and the output already exists; a missing output file cannot be the input.

On a match I report the failure the same way existing creation failures are reported: "%s could not be created (1874)" followed by "Error message: it is the input file". Then I end the run with -1. The check has to come before any branch that creates files, including the ESRI pair. The test should run gebco2vtk with in.bin and ./in.bin, expect status 255 and that exact stderr text, and check that in.bin still has its full size of 612 bytes.